When the program hits an error during startup, the error shows up before any window content is drawn, so the user sees the message over a blank or half-made window. The startup error should instead appear in a box over the first drawn frame, ahead of any message from the level file. That way the window stays visible behind it.

Today Application holds the lesson and menu panels, a presentEveryFrame flag and timing state for modal periods. It has nowhere to keep an error that turns up during startup, so that error has to be reported right away, before the first frame is drawn. I want to keep the text in a new std::u16string member, startUpError, and show it as a box over the first frame. It should come before the level file's message so that the order stays predictable. It is a u16string, probably to match the strings used by the message boxes. An empty string means there is no error.

FrameRecorder is also being moved out of platform into a frames directory, so the include path has to follow it. The code that currently reports startup errors right away still needs a look: it should store the text instead, and the first-frame path should show the box and then clear the member. A test should check that the error appears once, after the first frame is drawn and before the level message, and that nothing appears when the string is empty.